The lossy-line tests carry more than they need. Besides checking that each lossy line matches its chain of cells, the file has an energy-balance test for a line charged to 10 V and discharging into 150 ohm. That test needs its own undriven variant of the shared netlist builder, a summing helper and a hand-built sum of the stored energy per cell. We are trimming overlapping and heavy tests across the suite. This file should keep only the direct equivalence and front-edge checks, and the shared builder should be simple again.

Today `sideBySide` takes a `driven` flag. When it is true, each of the two copies gets a 1 V PULSE source and a 30 ohm series resistor into NA. When it is false, each copy gets only a 150 ohm resistor from NA to ground. The only caller that passes false is `EnergyOfADischargingLine`. That test runs each of Z, X and R for 3000 ns with IC=10. It adds up v²/150 over the V(NA1) trace as load energy and sums the E( ) traces of every element whose name starts with RJ or RSH as losses. It then compares the total with ½CV² per cell, where C is 1e-9 divided by an impedance that tapers across the cells for X. The `sum` helper and the `<numeric>` include exist only for it.

The test ties itself to several internals: the RJ/RSH naming of the loss resistors, an E( ) trace per element, the per-cell capacitance formula, and the loop over `kCells`. It also asks for a relative tolerance of 1e-9. Any change to how the cell chain names its resistors or lays out its impedances would break it, even if the physics were still correct. Meanwhile, `EachLineEqualsItsCellChain` already shows that each lossy line tracks its discrete chain on NA, NB and both port currents in both Auto and Maximal modes. `ResistiveLineFrontEdge` also stays. The other test files are being trimmed along the same lines, so this fits the wider cleanup.

I thought about keeping the energy test and just inlining the discharge netlist, so that `sideBySide` could lose the flag anyway. That keeps all the brittleness I want gone, and it would still be the one long 3000 ns run in this file. Removing the test outright is cleaner. I want to be honest that this drops an explicit check that the loss resistors actually dissipate something, the `losses > 0.01 * stored` assertion. The far-end check in the equivalence test (V(NB1) peak above 0.05) only shows that a signal travels, not that losses are accounted for. If energy conservation needs covering again, it would probably fit better beside the resistor or cell-chain code than here.

With no false caller left, the signature becomes `sideBySide(kind, ic, load)`, and it always writes the PULSE source and the 30 ohm RS for both copies. The optional RL stays conditional on `load > 0`. The comment above it should no longer mention the discharge resistor. `sum` and `<numeric>` go. `<algorithm>` and `<cmath>` are still used by `max_element` and elsewhere. The one remaining call in `EachLineEqualsItsCellChain` drops the `true` argument. `kZ1`, `kCells` and the X kind may now be used less, so I should check that they still have users and that nothing triggers unused warnings.

Nothing new needs testing. What matters is that `EachLineEqualsItsCellChain` still builds exactly the same netlist for every case and mode, and still passes its trace comparisons and the far-end check unchanged. The file should also compile cleanly once the include and helper are gone.